Stepping through the sheet with Next and Prev has to start from the right place: X's row when X sits on a visible point, and the current segment's row for segment steps. On large site plans this starting seek should not cost a walk over the whole list. The behaviour must stay as it is today, and no test pins it down yet. A hidden X, a current segment that has been deleted, or a segment number below every row must each resume where users expect, so a faster seek does not silently move the walk.

Every step first finds where it stands in the visible rows. For points that is X's row, or the first row when X is not among the drawn points. For segments it is the current segment's row, or the row of the last segment numbered below it, or the first row when nothing lies below. The store now hands out the visible segment records in number order whatever order the rows were written in, so an ordered seek is probably possible. Before I rely on that, I want the resume rules written down as a test in the stepping suite.

I'll build six segments in a line, giving points 0 to 6. I'll add a text placed away from the drawing, on layer 2, so its point exists but is not drawn, and assert that VisiblePoints holds exactly seven rows. With X on point 4, Next should land on 5, and two Prevs should land on 3. I'll then find the hidden point with FindPointAtLength and put X there. A Next from it should start from the first row and land on the second visible point.

For segments I'll hide the cursors, delete segment 3 through DeleteSegment and refresh the sheet through Redraw, which is why this file needs the redraw header. Then I'll set CurrentSegment.Segnum back to 3 and show the cursors again. Resuming from segment 2, Next should give 4 and Prev should give 1.

A negative number, -5, has nothing below it, so the walk resumes from the first row and Next gives 1. These are the boundary cases a bisection could get wrong by one, so they are the ones worth asserting.

I'm not testing wrap-around here, because existing tests already cover it. I'm also not checking timing, which belongs in the sheet benchmark that measures steps beside their lower bounds. This test only fixes where a step resumes, so any later rework of the seek has to keep exactly these positions.